The fuzzer's hang watchdog measures elapsed wall-clock time from the start of each run and compares it to the timeout. On a shared or busy machine, the main thread can be descheduled for long stretches. A run that is only slow to get processor time is then reported as a hang, its input is saved as a finding, and the process exits. The hang bound should reflect how much work an input actually costs. A very long real stall, including one spent waiting, should still be caught. The hang report should say which measure tripped.

Today `RunOne` records `GetTickCount()` into `gStartedAt` and sets `gRunning`. The `Watchdog` thread wakes every 100 ms and declares a hang once `GetTickCount() - gStartedAt` exceeds `timeoutMs`. That is pure wall time, so any contention from other processes counts against the input. The cause of the false findings is that I measure the wrong clock. The fix is to bound the processor time the main thread spends inside the run.

I take the main thread's kernel plus user time from `GetThreadTimes`, converted from 100 ns units to milliseconds. The watchdog runs on another thread, so it needs a real handle to the main thread. `GetCurrentThread()` returns a pseudo-handle that would mean the watchdog itself. So in `main` I duplicate it into `gMainThread` with `DuplicateHandle` before the watchdog starts. `RunOne` snapshots the processor time into `gCpuAtStart` next to `gStartedAt`. The watchdog subtracts the two readings.

I keep a wall-clock check rather than dropping it. A run blocked in a wait, such as a lock or a sleep, burns no processor time and would never trip the processor bound. So wall time remains a backstop at four times `timeoutMs`, computed in 64 bits so the multiplication cannot overflow. I could have scaled the wall timeout by machine load instead, but the processor-time measure is direct and needs no guessing.

There are edge cases.
- If `GetThreadTimes` fails, the helper returns 0. The processor bound then never fires, and only the wall backstop applies. A start reading of 0 followed by a later nonzero reading could trip it, but that requires an API that fails and then succeeds.
- The watchdog can read `gCpuAtStart` between `RunOne`'s two stores. So I check `gRunning` first with an early `continue`, and recheck it in the condition.
- The comparison is strictly greater than, as before.
- The hang message now carries both numbers and the bound, so a finding shows whether it was a processor-time hang or a long wait.
- The header comment at the top of the file should describe the new bound.

To test this, a target that spins in the processor should trip at about `timeoutMs` of processor time. A target that sleeps for longer than `timeoutMs` but less than four times it should not be reported. One that sleeps past four times `timeoutMs` should be reported. A run slowed only by other load on the machine should no longer produce a finding.